Loading a skin's mapping file writes the startup error message itself, which couples the skin loader to the startup shell. Callers should instead learn only whether the load succeeded, so the skin code stands alone and the shell decides what to tell the user.

Today loadskinmapping returns nothing. It reads "Skin.mas" from the current skin's folder through readskinmappingtext, treating a result of 0 as success. On failure it writes startuperrortext, which comes from shell/startup.h. The wording depends on whether currentskinindex is the default skin: for the default skin the program terminates, and for any other skin it tries the default skin. That ties the skin library to the startup shell's globals and to its error policy. I want the function to report only success or failure. It will return bool, the startup include goes, and so does the defaultskin check.

The callers that used to inspect startuperrortext probably need a look. They must now turn a false result into the same two messages, with the default-skin versus other-skin choice moved to their side. The header comment changes to describe the false-on-failure contract. That covers a missing folder, a file that cannot be read, and a value line that cannot be parsed. A test can pin down that a good file returns true, and that a missing file or a bad line returns false without writing startuperrortext.